Today every binding in the Python extension describes its signature twice. A hand-written parameter table with default strings feeds the docstring, while positional indices in the body pull the arguments out. The two can drift apart, and functions and methods go through separate table builders. I want each function, method and constructor declared once from its Python-style text signature, with arguments fetched by name. Read-only attributes should be exposable with documentation too.

Right now a binding is described in two places. Function and Method each carry a Signature built from a Param array with quoted default strings, and the body reaches into Args by index. For example, generator_new calls take_optional(2, as_u64) for "seed". function_def and method_def are nearly identical. Each receives the call pointer from a template that instantiates fastcall<F> or method_call<M>, and method_def passes a self_marker flag to docstring. If someone reorders a Param, the index silently grabs the wrong argument. I'm moving every binding to a Declaration parsed from a text such as "PseudonymGenerator.get(entity: str) -> str". Args<DECL> then resolves take<"name"> at compile time.

With that in place, both entry builders collapse into one table_entry(const Function&). It reads the name and docstring from function.decl and the pointer from function.call, so the templated wrappers and the Method struct go away. Since the method's declaration text already says it belongs to the class, the self marker should probably come from the declaration rather than a flag. That needs checking in docstring. Declaration::name is probably a string_view, so I copy it through keep to get a stable NUL-terminated C string. The same applies in new_class, which now takes a Declaration. I'm adding member_entry for read-only PyMemberDef attributes that use the declaration's doc. I also need to update new_boxed_class and every call site. Tests should check that each __text_signature__ and __doc__ matches, that keyword and default handling is unchanged, for example code_range defaulting to (1, 99999), and that member attributes are read-only.